Appending many children with AddChild while updates are held still costs more per call than it should. Each append re-checks the tree's states and reads a cross-thread flag, even though neither normally changes between appends. Bulk loads should take the short road as cheaply as possible. They must still fall back to the full path as soon as editing, the position cache, validation or a pending structure change makes the short road wrong.

Today HeldAppendReady runs several checks on every call. It matches Parent against FHeldAppendParent, checks UserData and FUpdateCount, masks TreeStates() with HeldAppendWatched and compares the result with HeldAppendSettled, checks csDesigning and the pool's fresh slot, and does an acquire load of FQueuedForValidation. The state test and the atomic load exist only to catch changes since the last append. Such a change can only come through a state transition, so I move the check to where the change happens. DoStateChange will store through a small inline helper that calls ForgetHeldAppend whenever a watched bit differs between the old and new states. The rare OnStateChange case moves into a noinline function, so the common store stays cheap. Because the helper is inline in the class, HeldAppendWatched has to move into the header above TBaseNodeTree, and HeldAppendSettled moves with it. HeldAppendReady can then drop both checks. I believe handing the tree to the validation worker always flips a watched state, but I still need to confirm that before dropping FQueuedForValidation.

The edge cases are anything that writes FStates without going through DoStateChange, such as SetTreeStates. Those writers would skip the forget, so I need to audit them. For tests: after a held append, enter tsEditing (or change any other watched state) and check that the next AddChild takes the long road. Check this both with and without an OnStateChange handler.